The morph-shape frame cache is capped only by how many ratio frames it holds. A handful of very complex morph shapes can therefore fill memory with huge tessellated frames before that cap is reached. The cache should also stay bounded by total shape complexity, so memory use stays reasonable on heavy tweens.

Right now MorphAtRatio caches one MorphFrame per (morph, ratio) pair in morphs_. It clears the whole map only once morphs_.size() exceeds kMaxMorphFrames (256). A frame holds the interpolated shape plus its built geometry, so its cost scales with the morph's edge count. Two hundred frames of a morph with tens of thousands of edges is a very different load from two hundred small ones, and the count cap can't tell them apart.

I'll keep a running total of edge records alongside the map, using morph.startRecords.size() as the per-frame weight, and add a second cap of 2u << 20 records. I'm keeping the same clear-everything-and-retry policy rather than building an LRU, because a tween simply cycles through its ratios. The counter has to be reset whenever the map is cleared, and it belongs as a member in the header. To avoid a clear-and-recurse loop when one morph alone exceeds the cap, the record check fires only when morphRecords_ > 0, so an oversized morph is still cached by itself after a reset. A test should pin that case: it must terminate. It should also cover that the cache is cleared when the record total would pass the cap, and that cached hits don't add to the count.